Several dialogs save the last-used folder to the settings file, but each computes it differently. Some end it with '/', some with the platform separator, and one guards against a doubled separator. Stored paths should have one consistent form everywhere, including in the export dialog.

In this file, FileExportItemClick stores ExportPath as QFileInfo(chosen).absolutePath() plus '/'. The same idea is repeated across the project with drift. CreateAviForm has a private folderWithDelimiter. Main.cpp and PaletteForm each have their own folderOf, and only the palette one checks whether the folder already ends in '/'. The unit cell and line-analysis forms append QDir::separator(), which on Windows probably yields a backslash while the others use '/'. Blindly appending '/' also gives a doubled separator when absolutePath is a root such as "/".

I want one helper in a shared data header that every caller uses, with the palette form's root-folder handling, rather than copying another local lambda here. The local copies, and any QDir or QFileInfo includes they leave unused, go away. Each file still needs a check that nothing else uses those includes. A test should confirm that an ordinary file, a file in a root folder and a relative name all give an absolute folder ending in exactly one '/'.